The test helper that answers real modal dialogs cannot cope with an answer that opens a dialog of its own. The nested dialog never gets answered, and the outer one waits a long time before it is rejected. Tests that drive such chains should answer every dialog in turn and never hang.

Today Tick polls QApplication::activeModalWidget(). When it sees a new widget, it records the title and calls answer_ synchronously inside the tick. If that answer opens another modal dialog, the nested exec blocks inside the timer slot, and the timer cannot fire again to answer the inner dialog. Once the timer can tick during nested dialogs, when the inner dialog closes and the outer one comes back on top, Tick would treat it as new and answer it a second time. The only safety net is rejecting after more than 400 ticks of the same modal.

I will post the answer to the event loop with a queued invokeMethod, guarded by a QPointer, so the timer keeps ticking during nested dialogs. I will also keep answered_, a list of QPointers to dialogs already answered. Null entries are pruned on each change of top widget. A dialog that reappears after its answer is rejected rather than answered again. Because answers no longer block the timer, the stall limit can drop to 60 ticks. The header needs QList, and its class comment should describe the new rejection rule. A test should pin a dialog whose answer opens a second dialog: both get answered, and the titles list the outer one once.